The first hardware collection runs on a background thread while the main window is still being built. It cannot safely ask the GUI toolkit about displays from there, so its report of monitors can be missing or different from later refreshes, which run on the toolkit's thread. The first collection should see the same display session and monitors as every later refresh.

The window starts its first collection on a separate thread so that building the window and probing the machine overlap. Later refreshes, such as `app.refresh()`, run on the toolkit's thread, where a collector calling `hw::display_session()` gets the toolkit's view of the monitors and backend. On the background thread the toolkit must not be queried, so that first call probably comes back empty or with a different backend. The fix is to have the toolkit's thread describe the displays before the worker starts and pass that description to the first collection. The worker should receive it exactly as later collections do, rather than getting a special case or a second, toolkit-free probe that could disagree. How the session is captured and handed over in the window and `hw` code still needs a close look.

The test pins this down with a collector passed to `open` that records, on each call, whether it ran on the toolkit's thread and which backend `hw::display_session()` reported. After one refresh there must be exactly two records. The first must be off the toolkit thread and the second on it. Both backends must match and be non-empty, so an empty session on the worker cannot pass.